The GUI tests check prompts after the fact. Each test clears a recorded list of shown messages and sometimes inspects it later. A prompt that pops up in a test which never looks at the list goes unnoticed. Checks that use the last entry can also pass on a message left over from earlier in the same test.

I want every prompt a test provokes to be declared beforehand, together with what it must say. Any prompt nobody expected should fail the test, and so should an expected prompt that never came. This should also hold in the helper child processes.

The test that runs the real program without its database should also reflect that the error message waits for the user.

Right now `init()` calls `Prompt::clearShown()`, and a test that cares inspects `Prompt::shown()` afterwards. It compares `text`, the title "メッセ－ジ" and the `QMessageBox::Critical` icon, or it checks that the list is empty. Tests that read nothing accept whatever appeared. Checks through `shown().back()` only look at the newest entry, so a second, unexpected message earlier in the same test slips by. In the test that drives the frequency window the list even has to be cleared by hand halfway through so the later "nothing asked" check means anything. The weakness is the order: we record first and judge later, and only when someone remembers to judge.

I'll turn it around. Each test case installs a guard once in `initTestCase`. Before each action that should ask something, the test calls `Prompt::setNextAnswer`, passing the answer and an expectation. The expectation is either the exact refusal text, such as "表示中のウィンドウを閉じないと実行できません。", or a set of substrings such as "Numbers4Pirumoa.mdb", "空き容量", or the ini name plus "権限". After the action, and again in `cleanup()`, a check verifies that every queued expectation was consumed. The old title and icon comparisons should probably live inside the refusal helpers; I still need to confirm they check "メッセ－ジ" and Critical, or those assertions are quietly lost.

I could instead keep the recorded list and just assert it empty in `cleanup()`. That would catch stray prompts. It would still leave each test to pick through entries by hand, and it would not tie the answer to the prompt it is meant for. Declaring the expectation up front keeps the text next to the action that provokes it. It also lets the guard reject a wrong message at the moment it appears.

The child halves matter too. `runEditingChild` has to install the guard itself. It should fail with its own exit code, 6, if anything was said before it prints "stored". `exitInReadOnlyFolder` used to print every shown prompt for the parent to parse. Now it should expect the refusal naming the ini file and "権限", and print `said why=` with 1 or 0. The parent's matching checks need a look so they read that line.

The missing-database program test also needs rework. Its message waits for the user, so the child can't be expected to end on its own. The test waits for start-up, up to 10000 ms. It then polls until the process has its own SIGTERM handler, up to 20000 ms, because a signal sent before that would take the default action and show up as a crash rather than a normal exit. It asserts the process has not finished within 500 ms, since the message is waiting. Then it sends SIGTERM, the way a session end would, and still expects `NormalExit` with code 1.

The `/proc/<pid>/status` SigCgt reader used by the signal test becomes a shared `test::catchesSignal`, so both tests use one definition. This file needs `<signal.h>` for `SIGTERM` and `::kill`.

The tests should pin down four things. Every prompt matches its declared text or substrings. Steps declared silent stay silent. Nothing queued is left over at `cleanup()`. And the killed program ends normally with status 1 rather than being killed before its handler exists.